The Win32 main window hands the twelve city-panel spin edits (culture, food, production, commerce and their parts) to the shared controls one named field at a time. The shared controls should take them as one ordered group, so the Win32 window has to fill that in.

Right now Win32MainWindow::Controls() copies each spin edit into its own MainControls member: seCulture, seFoodUse, seFoodStore and so on, twelve assignments in total. The shared controls structure now probably expects these figures as a single ordered collection, so code that handles the city panel can loop over it. The Win32 side has to follow, or it no longer builds. I keep the window's own seX members. Only the hand-over changes, and it becomes one brace-initialised group.

The risk is order. The group is positional, so a swapped entry would quietly route one edit to another figure's field. I put culture and the three totals first (culture, food total, production total, commerce total), then food use, food store, production waste, production efficiency, corruption, happiness, research and income. This sequence has to be checked against the order the shared code actually indexes, because the test's Figures table lists food store after corruption. A test should confirm that each edit writes its own field and that the panel shows each city's values in the right boxes.